When the sky is drawn behind the ground with a longer view distance, the levels beyond the band are drawn over the sky after it has been shaded, so the sky is shaded under them and then painted over. They should be drawn before the sky, so that the sky is only shaded where no ground is. Pixels and state must stay the same as in the defined order.

At present TWorld only sets light 0 and the fog colour inside renderSky. It does this inline, from the computed SunLight, with camera rotation times sunMatrix as the current matrix. To draw far terrain lit before the sky, the ground needs exactly that light without any sky being drawn. So I am adding a public applySunLight. It saves the modelview matrix and zeroes the translation of the current matrix, so only the camera rotation is left. It then multiplies by sunMatrix and sets the same light from computeSunLight with the same arguments, then restores the matrix. When render sets the light again, nothing changes. I am moving the GL calls into a private static setSunLight that takes the light, so the two paths cannot drift apart. It needs a forward declaration of SunLight in the header.

On the caller's side, the behind-ground path applies this light, or the physical sky's own light, and draws the far levels flat. drawTerrainColour then skips them. Where the lighting could saturate, the far-level draw returns false and the old order stays. A test should compare the pixels and the state of the behind-ground order against the defined order at view distance 300. It should cover several hours, each frame following one lit at another hour, and the physical sky at sunset once its tables have settled.